The unattended cleaning run keeps its whole sequence inside the program's window code: the cleanings, whether to write a report, and the closing summary message. That sequence should be reusable by another front end, such as a console runner, without the windows. The report rule and the summary rule must stay the same.

Today RunAutomaticCleaning calls RunCleanings itself. It then reports the run only when every letter in options is in kOptionLetters and at least one of "cbhmer" appears. It shows SummaryMessage through ShowMessage2 when 'n' is selected. A second runner would have to copy all of this, and the message would be tied to the GUI. So I move the whole sequence into a shared RunUnattended next to RunCleanings. The "selects a cleaning" test becomes SelectsCleaning, and the summary goes out through a new CleaningRunView::Tell. By default Tell does nothing. BusyWindowView overrides it with ShowMessage2. A console view can print the message instead.

I also change StepDone to receive the finished RunStep rather than just its letter, so a console view can print each step's result. RunStep moves above the view, and labels come from a kRunSteps table. BusyWindowView still empties the value names after 'm' and 'e'. Tests should pin down a few things. An empty or mistyped options string writes no report, while valid letters do. Tell fires only with 'n'. StepDone gets the right letter and label for each step.